The simulated DFU bootloader's fault plan only knows the image size when it is passed on the command line as image-size. Otherwise the percentage-based faults and the last-Execute checks have no size. The size is already in the init packet, so it should come from there when the option is omitted. That lets fault runs and end-to-end tests drop a setting that only repeats the package.

Today `KX52xxSimDfuFaultPlan::ImageSize` ignores its bootloader argument and returns `FArmed.ImageSize`. Its comment says the bootloader does not read the size from the init packet. If nobody passes image-size, the size is 0, meaning "not known". The bootloader, though, exposes `InitPacket()` as an optional `KX52xxSimInitPacket` that carries `AppSize`. So the size is already there once the init packet has been executed. My plan is to keep an explicit nonzero `ImageSize` as the first choice, so existing runs behave as before. Without it, I fall back to the executed init packet's `AppSize`, and to 0 when no init packet exists yet.

Tests that fed a dummy "123456789" init packet need a real encoded one built from the image. The fault cases should run both with and without image-size=5000. A damaged resume then counts the init packet bytes it resends. The end-to-end test can drop image-size=20000. The header comment on `ImageSize` also needs updating.